Every backend behind the FTDI driver interface keeps its own copy of the same plumbing. Each builds and caches a device snapshot, packs info nodes, bounds-checks the open index, looks up the handle, validates baud rate and line settings, and null-checks read/write arguments, all by hand. The serial backends (termios and QSerialPort) and the simulated driver have already drifted slightly in how they do this. Backends should only supply what is specific to them: which devices exist and how to act on an open port. Enumeration, handle checks and argument checks should behave the same for every driver.

Right now SerialPortDriverBase implements createDeviceInfoList by listing serial port entries, storing them in m_snapshot under m_mutex and returning the count. getDeviceInfoList then walks that snapshot with fillNode, and open reads the path back out of the snapshot by index. SimulatedFtdiDriver repeats the same three steps with plugged devices instead of paths. The enumeration protocol and the index-to-target lookup are identical; only the source of devices and the type of target (a path string, a device pointer) differ. I want each driver to return a plain list of serial number, description and target. The shared driver layer then owns the snapshot, the node packing and the bounds check. open in the serial base becomes a call that resolves the index to a path or reports DeviceNotFound.

The per-operation entry points have the same problem one level down. SerialFtdiDriver and QtSerialFtdiDriver each define a private port(handle) cast helper, and each repeats "look up handle, return InvalidHandle, then validate". The validation goes through validDataCharacteristics, a static on the base. I could keep that helper and just dedupe the cast. But the checks are what a caller sees, so they belong in the public method. I'll make resetDevice, setBaudRate and setDataCharacteristics concrete in SerialPortDriverBase. They look up the OpenPort, reject zero baud and out-of-range word length (5 to 8), stop bits (1 or 2) and parity (above 2), then hand off to new per-port hooks. The order stays handle first, parameters second, as it is today. validDataCharacteristics goes away. The Qt backend still needs its own upper bound, since QSerialPort takes a signed baud rate, so that one check stays in its setPortBaudRate.

read and write share an identical preamble: reject null buffer or null count, zero the count, find the port. A small const helper that does exactly that and hands back the port keeps both bodies to one line of dispatch. The zeroing must still happen before the handle lookup, so a caller with a bad handle still gets a zeroed count. read must keep returning Ok for a zero-length request without touching readPort. The simulated driver gets a matching session helper, and the D2xx driver probably wants a similar wrapper around its library calls that clamps the reported count.

getStatus writes rx, tx and an event word into three optional out-pointers. That null-tolerant copy is likely needed by every driver, so I'll route it through one shared reporting helper. The event word stays 0 here.

In the header I need to drop m_snapshot, validDataCharacteristics and the subclasses' port() helpers. I also need to declare the listing override and the three pure per-port hooks. I should check that the shared listing layer guards its snapshot with its own lock. The simulated open no longer holds m_mutex while resolving the index, so that resolution has to be safe by itself. Anything else that reads m_snapshot or calls validDataCharacteristics will surface at compile time.

Tests should pin the observable contract rather than the structure. Enumeration should return the same count and serial/description fields as before, and open with a negative or past-the-end index should give DeviceNotFound. An unknown handle should give InvalidHandle even when the parameters are also bad. The edge cases should hold: baud 0, word length 4 and 9, stop bits 0 and 3, parity 3. A null buffer on read or write should give InvalidParameter with the count left untouched. Finally, getStatus should accept null out-pointers.